When the whitelist daemon isn't running, lumekctl's daemon-backed commands (list, count, show, hash, import/export, rtdb create) quietly print an empty list or 0, which looks like a real answer. They should instead say the daemon is unreachable and exit with status 3.

Today each daemon-backed subcommand's callback calls the library directly. Without the daemon, the library answers an empty list or a count of 0. The count callback even notes that 0 means failure too, and only last_error() tells the two apart. So a user or script can't tell "no entries" from "no daemon". We already have daemon_reachable(&why), which checks whether anything owns the daemon's bus name and says what is missing. What's missing is a consistent way to use it before every such call.

Adding the check by hand to each callback would spread the same few lines around, and the copies could drift apart. Instead I'll add a header-declared wrapper, needs_daemon, that takes the callback. It runs the callback when the daemon is reachable. Otherwise it prints "lumekctl: " plus the unreachable message and the reason to stderr, then sets g_exit_status to kExitUnreachable.

I'll wrap list, count, show, hash, import/export and rtdb create. rtdb delete stays unwrapped. The module subcommands probably need a look as well.

Tests should pin down, with the daemon absent:
- each wrapped command exits 3;
- nothing is printed on stdout;
- the reason appears on stderr.

With the daemon present, output should not change.